Soft image and graph handles are plain integers today. Failure is reported as -1, callers test success with ">= 0", and any stray int, such as a literal 12345 or an unrelated index, can be passed wherever a handle is expected without complaint. That makes mistakes easy and intent hard to read. We want these handles to be distinct types with a named "no image" / "no graph" value. Raw integers should no longer pass silently as handles, and validity checks should compare against that named value rather than a sign test. The soft-kernel tests have to follow the new form.

Right now the soft-kernel tests treat KitSoftImageHandle as a bare int. The fixture's Make checks creation with EXPECT_GE(s, 0). ReadPixel and CloneImage are probed with -1 as the bad handle, and CloneImage's failure is compared against -1. The bad-handle test hands -1 to BlendImage and the literal 12345 to FillRect. All of that depends on the handle converting freely to and from int and on "negative means none". Once the handle becomes a strong type, those spellings either stop compiling or stop saying what they mean.

I'd rather make the handle its own type with named sentinels, kKitNoSoftImage and kKitNoGraph, than keep int and add a constant next to it. Keeping int leaves the silent mixing in place, which is the whole problem. So in this file every "no handle" becomes kKitNoSoftImage, and the validity checks become EXPECT_NE / ASSERT_NE against it instead of a sign comparison. A deliberately bogus handle is still useful for the "bad handles are left alone" case, so I build it explicitly as KitSoftImageHandle{12345}. That keeps the edge case covered while making the intent visible. The same pattern probably has to run through other test files: the image-file loaders should compare against the sentinels, and a made-up handle should be built the same way. Graphics state that owns handles appears to move to owning wrappers with get() and Reset(), which the transition and compose tests will have to use.

For tests, this file should still pin down three things. Reading from the sentinel handle returns 0. Cloning the sentinel gives the sentinel back. Blend and fill calls on the sentinel or on an unknown handle do nothing and don't crash. The format and pixel checks on clones should stay as they are. Whether ordering comparisons such as EXPECT_GT between two handles still compile depends on the new type and needs a look elsewhere.